When the program gives the terminal back, whether at the end, on suspend or after a crash, it must undo every mode it set: colours, the cursor's shape and visibility, and the kitty keyboard flags if it pushed them. Today the record of what to undo is spread around, and the copy kept for the crash handler has to be refreshed by hand after every change. If one refresh is missed, a crash can leave Enter and Ctrl+C as escape sequences or leave the wrong cursor shape. The terminal's modes should have a single owner. Every way of giving the terminal back should undo exactly what is set, and pop the keyboard flags exactly once.

At present the console asks the renderer for the bytes that undo its modes. The renderer keeps the start shape (from the DECRQSS reply), whether the kitty flags were pushed, and a cached restore string. The console then copies that string into the tty with set_restore_bytes, which notes it for the crash handler. This copy happens in the constructor when drawn(), after Suspend, in PushKeyboardFlags and in TakeReply for the cursor style. Renderer::Release also pops the flags and clears the pushed bit, so Suspend has to copy again afterwards. Each of these is a spot where the crash bytes can fall behind the real state of the terminal.

The cause is that this state belongs to the terminal, not to drawing, yet it lives in the renderer and reaches the tty only by hand. I want a small modes object that knows the start shape, whether the flags are pushed, and the linux-console difference. It would produce the questions to ask, the push and pop strings, the cursor restore, and the full crash restore. The tty would own it and call NoteForCrash itself whenever it changes. That removes every set_restore_bytes call from the console. I prefer this to keeping the cache in the renderer and adding more copy calls. That route keeps the failure mode, and the renderer cannot write to the terminal or see a crash. The query table and the push string move into the modes object as well, since the modes object is what the cursor-shape answer goes to.

Ownership follows from which terminal is drawn on. Tty gets an optional modes value, present when terminal_fd >= 0 and not plain, and absent for a terminal that only gets text, whose crash bytes then stay empty. The linux_console flag picks "\x1b[?0c" over "\x1b[0 q" when the start shape is unknown. Renderer::Release keeps only the cursor part and takes the modes to find the start shape when the shape was changed. Tty::Restore appends the pop itself and notes the new state for the crash handler. Tty::SetStartShape and Tty::PushKeyboardFlags do nothing without modes. PushKeyboardFlags notes the crash bytes before writing the push, so a crash right after it still pops.

Some edge cases need a look. The console calls Release with *tty_.modes() under drawn(), so I have to confirm that drawn() implies the modes exist, and check that Tty::Suspend goes through Restore so the pop still happens on suspend. After a pop the pushed bit should clear. That lets a resumed PushKeyboardFlags push again, and keeps a second Restore from popping twice. The console's own guard now asks the tty's modes whether the flags are pushed, and returns when there are no modes.

Other code has to follow. The renderer header loses SetStartShape, restore_bytes and the pushed accessors, and gains the modes include. The tty constructor takes the modes, so ScriptedTty in the tests passes TerminalModes(false). Any other Tty subclass or caller still needs a look.

Tests should pin down the default restore for a non-linux terminal, "\x1b[0m\x1b[0 q\x1b[?25h". They should also cover the start shape coming back after a reply, the crash bytes carrying the pop only while the flags are pushed, and the pop being written once per giving back, never twice.